When a grid can be sorted by clicking its column titles, the columns are sized only to their content. Titles get cut off, and the sort arrow has no room. Sortable grids should be wide enough to show each full title plus the sort mark, so users can read what they are sorting by.

Right now attachGridView gives every column the width from model->columnWidth(column). That width probably comes from the cell contents and ignores the header text. For a plain grid that is fine. A grid with grid.onColumnClick set is sorted by clicking titles, though, and once a title is clicked the header also draws a sort indicator. A narrow column then elides the title, and the mark covers it or pushes it aside. I don't want to change columnWidth in the model, since the model doesn't know the header font. Instead, only for grids with onColumnClick, I take the larger of the model width and the header's sectionSizeHint(column) plus the advance of " ▼" measured with the header's fontMetrics.

Non-sortable grids keep exactly the width they get today. The room for the mark is measured once, outside the loop, and the arrow glyph only stands in for what the style draws, so the real indicator may be slightly wider or narrower. A test should check two things on a sortable grid whose content is narrower than its titles: each column is at least as wide as its section size hint, and a grid without onColumnClick keeps the model's widths.